Today a download writes straight over the installed file, so a broken or failed transfer leaves a truncated file in its place. It also starts again from zero after every drop, even in the next run. Installing a file should be all-or-nothing: the old file stays until the new one is complete. A broken transfer should pick up where it stopped. Small files the program reads itself should also get a size cap and a time limit.

Right now `downloadFile` opens `localFileName` with "wb", emptying it, and then copies the HTTP stream into it block by block. If the transfer fails, the file holds only what arrived before the failure. For the installer's `download` that means a dropped connection replaces a good installed file with a broken one, and nothing resumes. I want a separate entry point, `installFile`, that writes to a temporary file beside the target and only swaps it in once it is complete. When a transfer breaks, it resumes with a Range request that depends on the resource not having changed (If-Range with the ETag), retrying as often as the HTTP session allows. It also takes an optional `PartialFiles` record so an unfinished temporary file can be continued in a later run. I forward-declare that class in the header so callers don't pull it in. The installer section then calls `installFile` with its shared `partialFiles_`.

I keep `downloadFile` in place for callers that read a small file themselves. I give it a `DownloadLimits` argument with defaults: `maxBytes` of -1 and a `deadline` of zero mean no bound, so existing calls compile unchanged. A resource refused for its size must leave the local file empty, and the doc comment has to say so. Tests against a raw server should pin down three things. A server that ignores Range must not produce a corrupted append. A changed ETag must force a fresh start. Cut-off responses must be resumed into the exact body, and a final failure must leave the old file untouched.